Pictures can already be set up to render as a dot screen, with dots of varying size and colour. When a page is drawn, though, that setting is ignored, and the picture comes out as ordinary pixels, either smoothed or stretched. The picture should appear as round dots, kept inside the picture's own area. On screen the dots should be antialiased, and in exported PDFs they should stay as vector shapes.

Right now DrawPage handles a picture in one of three ways. It can hand the picture to DrawPicture for halftoning, it can try DrawSmooth when smoothing is on and the source is pixels, or it falls through to the stretched-bitmap path. None of these looks at in.dots, so a valid dot setting changes nothing. I'll add a branch after the halftone case and before smoothing. When in.dots is valid, it builds the dots with ShareDots(picture, *r, in.dots) and passes them to a new canvas primitive, FillDots. It also passes a clip rectangle taken from ClipStretchRects(*r, DIBWidth(picture)), so that dots along the edges don't spill past the picture's destination.

I'm making FillDots a pure virtual on the canvas interface rather than rasterising dots into a bitmap and reusing DrawPicture. That way a document backend can keep each dot as a vector. The PDF backend writes four cubic arcs per dot, draws nothing when the rectangle is empty, and only emits a colour when it changes. The painter backend saves state, intersects the clip, turns on antialiasing, draws each dot as an ellipse with no pen, and then restores. Every canvas subclass has to implement FillDots. Tests should check that a dot-screened picture produces FillDots calls clipped to the destination rectangle, and that pictures without dots still go through the old paths.